Text worksheets do not always pick the right number of columns. Sometimes an exercise is shrunk below full size even though there was room for it. Sometimes a column is given up that the widest exercise would have fitted at full size. The layout should use as many columns as the widest exercise allows at full size, judged on the widths the pages are actually printed with. That keeps every exercise legible and the page no emptier than needed. Reading sheets, which only use two columns or one, are excluded from this rule.

Text width is measured inside the text-fitting code, and that measurer is private to it. It sets up a QFontMetricsF on a 1200 dpi image and reports tenths of a millimetre as the renderer sets the font. The shared measurer behind textMeasure() in common/core/TextMeasure.h is what makes the layout checkable from a test. Other code that decides columns probably still needs a look so that everything measures through it. A rough guess from character counts would drift from what the renderer prints, so measuring this way is the better basis.

The test I want goes through every text kind at counts 8 and 30, drawn with RandomDraw(5, 0) on largestFields. It skips reading sheets. For each page it walks textExerciseCell(1), (2) and on while the page has that cell. It records the widest exercise measured at 14 points and the cell width as the room. The column count comes from the page width: lround(1900 / (room + 60)), taking 1900 tenths of a millimetre of width and a 60 gap, which I assume matches the layout.

Two things should then hold. If the widest exercise overflows its room, the layout must already be down to two columns or fewer; shrinking is allowed only there. Otherwise, below five columns, which is probably the cap, one more column must not have fitted: the widest must exceed 1900/(columns+1) minus the gap. The loop asks Page::has and Page::cell with QString names. Giving those lookups QString overloads avoids converting from a view and back on every call.